When the communication port or a board's library fails to open at startup, the error box puts the loader's or system's reason straight into the message text, on a line under the fixed wording. The box no longer reads the same as the code's own error text, and the technical detail crowds the operator's view. The wanted behaviour: the box shows only the fixed error text, and the underlying reason is still there one click away behind "Show Details...".

At present CWinCamera::ShowError fetches the text from GetErrorMessage and passes it to fw::AppMessageBox unchanged. When a board library such as libclseremc.so fails to load, that text is the fixed "ERROR - Can not open communciation port." followed by a newline and the loader's message. The startup test checks only the start of that joined string. A missing port device is reported only with the bare fixed line, so the reason why /nonexistent/tty would not open never reaches the operator. I do not want the camera's message to stop carrying the reason, because the command-line tool prints it to stderr as "ERROR - Can not open communciation port.\n<path> does not exist.", and that output must stay as it is. So the reason moves to a separate detail string, and the GUI alone puts it behind "Show Details...".

fw::MessageBox and AppMessageBox each get an optional detail argument that defaults to empty, so every existing caller keeps working. The recorded Box gets a detail field so tests can check it, and ShowError passes GetErrorDetail. The tests should pin down several things. The box texts are exactly the two fixed lines. The first box's detail starts with "libclseremc.so:". The follow-up "port not opened" box has an empty detail. For the nonexistent port the detail is "/nonexistent/tty does not exist." Icon and caption stay unchanged.